Navigation in the installer wizard is scattered. Several places each work out which page is showing by testing page forms, each slightly differently. The switch from the destination page to the progress page is done by hand inside the installation sequence. The keyboard-accelerator handling is tangled into the page-navigation code.

The goal is one clear answer to "which page is shown", and every move between pages owned by the navigation code. Keyboard handling should live apart from navigation. Buttons, keys and focus must behave exactly as they do today, so later changes to pages or keys touch only one place.

Today the navigation file does three jobs. Page changes go through GoToPage1, GoToPage2 and Quit. ShownPageDefault and FocusDefault handle the default button. KeyAccelerator is the callback for the hidden accelerator menu. The question "which page is up" is answered twice in this file: ShownPageDefault checks page1Form and then page2Form, and KeyAccelerator computes page1Shown and page2Shown from the same forms. Install, meanwhile, unmanages page2Form and manages page3Form itself, so one page transition lives outside the file that claims to own them.

I want one function, ShownPage, to be the single reader of that state. It checks page 1 first, then page 2, and otherwise reports page 3. The forms stay the only record; I deliberately add no separate "current page" variable that could drift from what is actually managed. The header describes the WizardPage values as bits, so a caller can test a key against a set of pages with a mask instead of chaining booleans. That suits the accelerator table better than the per-entry if statements in the current switch. ShownPageDefault becomes a switch on ShownPage: page 1 gives page1Default, page 2 gives page2Default, and anything else gives null, since page 3 has no default.

The progress switch becomes ShowProgressPage. Install calls it right after setting installationStarted, in the same order as today. Page 3 is never left, because the launcher replaces the process, so there is no reverse move to provide.

KeyAccelerator moves out of this file. It probably goes with the rest of the keyboard setup, along with the AcceleratorEntry enum and the stdint.h include that only its intptr_t cast needed. Its replacement has to keep three behaviours. First, when the destination combo box's text field has focus, the key event must be handed back to that field. That lookup should probably use DtNtextField, as ReadDestination now does, rather than the bare "textField" string. Second, Cancel works only on pages 1 and 2, Back and Finish only on page 2, and Accept only on page 1. Third, Return still goes through ActivateDefault. Whatever creates the accelerator menu must point its callbacks at the new location, and that still needs a look.

A test should pin down the following. ShownPage gives page 1 at start-up, page 2 after Accept, page 1 again after Back, and page 3 after Finish starts the installation. Return on page 3 does nothing, and FocusDefault there moves no focus. Each accelerator key acts only on its pages. Typing in the destination field still reaches the field rather than triggering Back, Cancel or Accept.